In the label design screen, the design surface ends up the wrong size after zooming. The error comes from accumulated rounding; a 96-pixel label came back 92 pixels high after 150 %. The surface should match the label's true size at the current zoom each time, so the design lines up with the printed label.

Today setZoom clears the selection, calls panel_->SetZoom and updates the caption. setLabelSize resizes the panel, then calls SetZoom if the zoom is not 1.0. The panel scales its own size from whatever size it currently has. Each step rounds to whole pixels, and repeated zooms drift. That is how a 96-pixel label ends up 92 pixels high. The cause is that the size is derived from the previous size rather than from the label definition.

I'll add a fitSurface helper. After SetZoom it recomputes the size from def_.labelWidth and def_.labelHeight times panel_->zoom(), using labelPixels and layout::screenPixelsPerInch(). It calls it from both setZoom and setLabelSize, and also needs a declaration in the header. Keeping one source of truth in inches avoids patching the panel's own zoom arithmetic, which I'd rather not touch. A test should zoom through several steps and back, then check that the size equals the inch-derived pixels exactly.